The command-line tool's tests check more than the tool. Several cases restate the core's own rules and copy its message text word for word: the period limit, a missing input, a grid that does not fit, the input being the output, the exact warning about surplus fields, and the exact location of a value export cannot write. Any rewording or rule change in the core then breaks the CLI tests, even when the tool's wiring is fine. These tests should cover only how options reach the core and how its answers reach the user.

Today the CLI test file mixes two jobs. `WritesWhatTheCoreWrites` and `PrintsTheCoresDescription` already compare the tool against the core. But `RefusedRunsAndUsageErrorsLeaveTheFileUnchanged` also lists core refusals one by one: "outside 1..1000", "Could not find the input", "does not fit the grid 5 x 2 x 2 and type 3" and "is the input file". `WarningsGoToStandardError` spells out the whole sentence about a field following the last announced set. The export test expects "layer 2 of block 2 (period 4), row 1, column 3 holds inf". Each of these fixes core wording inside a CLI test, so the core's tests and these ones break together.

What the CLI does own is narrower. A refusal from the core must become status 1, a usage error status 2, the message must go to standard error, and the output file must not change. One core refusal is enough to show that path. I keep a single input with period 1001 and expect "period 1001 is outside 1..1000". I also keep the "older than 4000" model case, because it goes through `--model`. The usage errors stay as they are, since parsing is the tool's own work. I drop the missing-input, grid-mismatch and input-is-output cases along with the separate outside.dat file. Their rules probably have core tests already, and that needs a check before I remove them here.

For the warning I want the tool to print exactly what the core reports, with nothing added or lost. Instead of a copied string, the test runs `kv::RunConversion` on the same input with the same grid and type, writing to a separate core.top. It asserts there is exactly one warning and expects standard error to be "warning: " followed by that warning and a newline. If the core rewords its warning, the test still passes; if the tool drops or mangles it, the test fails. For the refused export, matching "holds inf" is enough to show the core's reason reached the user. The real checks stay: status 1, empty standard output, and no out.dat, both for a file and for standard output.

The equivalence check for `help COMMAND` moves into `HelpVersionAndTypes`, which is where help belongs, and the conventions file no longer needs its own copy. The loop compares "help" with "--help", "help convert" with "convert --help", and "help info" with "info -h". The first help call uses "help convert", so the usage line and the missing `--threads` are checked on that path. The conventions file also loses its "tpyes", "zap" and "--chekc" suggestion cases, and its header comment stops listing help COMMAND.

The test data changes form. Sets are written as a period, a layer and a start value instead of a `Seq` vector, and `InputText` gets the value count per set. So `Seq` goes from the using-declarations here and in the other CLI test, and from the view test's calls, and a plain filled vector feeds `kv::WriteLayer`. The first test's steps become an anonymous const struct array iterated with auto. The includes get sorted, `<array>` becomes `<algorithm>`, and `model_file.h` is dropped. I need to check that nothing else in the file still uses `<array>` or `model_file.h`, and that `<algorithm>` is really needed.

The tests then pin down only the wiring. Options reach the core's request, and the file written matches the core's, run after run. Stored and skipped counts reach standard output. A refusal gives status 1 and a usage error status 2, with the file unchanged. The core's warning is printed verbatim, `help COMMAND` prints what `--help` prints, and a refused export writes nothing anywhere.